The update-notice XML walker is slower and more allocation-heavy than it needs to be on large documents. It reads and keeps every node's attributes, even though most nodes match no known component and are thrown away. It also pushes every leaf onto its work stack, even when nothing could keep that leaf. Building the error excerpt and the temporary-folder path both create throwaway heap strings. Parsing should do less work per node and avoid needless allocations. The output must stay the same, and error lines should still quote a useful, UTF-8-clean start of the unparsed rest.

Today `Walker` calls `ReadAttributes` on every node it enters, whether or not `locals_.Find` matched a component. It then copies the resulting `RawFields` into the `Frame` it pushes. Every node that is not up to date gets a frame, leaves included. Only `Fill` uses those fields later, and only for nodes that end up kept. For a document made mostly of unrelated elements, that is a lot of attribute scanning and copying with nothing to show for it.

My plan is to drop `fields` from `Frame` altogether. When `local` is non-null, `Enter` still needs the attributes to compare the version, so I read them inside that branch and nowhere else. `Fill` then reads them again from `frame.node` on its own. A matched component that gets filled therefore has its attributes read twice. I accept that because matched components are few, while the nodes skipped this way are the bulk of the document. The other option, carrying the fields only for matched frames, would keep a heavy member in every frame for a rare case.

Next I want to stop pushing frames that cannot matter. If a node does not need an update and has no first child, nothing below it can be kept and it cannot be kept itself, so I return before pushing. This depends on `Leave` keeping a node only when `needs_update` is set or when one of its children was kept, from `first_kept` onward. I still need to read `Leave` once more to confirm this before relying on it. The early `up_to_date` return stays where it is, ahead of this check.

`LogParseError` builds a `std::string` for every error. I will copy into a stack array of `kMaxErrorExcerpt + 1` bytes and terminate it instead. Since that costs no allocation, I can raise the limit from 512 to 4096 and quote more context. Two edge cases need care. A null `where` has to yield an empty excerpt. And when `strnlen` reports more than the limit, reading `where[n]` at exactly the limit is in bounds, because `strnlen` has already seen that byte. The loop that backs off continuation bytes keeps working as it does now, and I only call `memcpy` when `n` is positive.

`TempFolder` builds a local `dir` and then concatenates it into `temp_folder_`. Instead I can have `platform::TempDirectory` write straight into `temp_folder_` and then append "nublo\\" to it. On failure I assign "SYSTEMP", which also overwrites anything the call may have left partly written. `temp_folder_` is empty whenever we get here, so writing into it directly is fine as long as `TempDirectory` only assigns or appends. That is worth a quick look.

Tests should pin down that the walker's output does not change. That means a document with many attribute-less leaves and unmatched subtrees, matched components at current and older versions, and a check that a filled item still carries the right version and filename. For the error path, an excerpt longer than the limit must end on a UTF-8 boundary, and a null position must log an empty excerpt. For the temp folder, both the success path and the "SYSTEMP" fallback need a test.